scanbench-run has no --help or --version. Option values are case-sensitive, so "--board OPEN" is refused, and "--name=value" is not accepted. Users expect these ordinary command-line conventions. Asking for help should print the usage on standard output and exit successfully, even when no program file is given.

Today ParseRunnerOptions returns either RunnerOptions or a UsageError. It walks the arguments by hand: anything not starting with a dash is the program file, and a second one is an error. ParseOnOff compares exactly against "on" and "off". RunnerUsage is a fixed constexpr string that main writes to stderr after an error. A help or version request has no place in that result, so I add a third alternative. It carries the text for stdout and means nothing runs. I give the variant a name so main can test it. I also make RunnerUsage a function, because the usage is now built from a table of option specs rather than a literal.

I want to use QCommandLineParser rather than extend the hand loop. It already handles "--name=value", "--" and help, and the project already depends on Qt. Each value still goes through ASCII uppercasing or the existing parsers, and the error messages must stay specific. One edge case matters: file names like "caf\xE9.bst" must keep their exact bytes through any QString conversion. Help must win even without a program, and --version must work even after one. main should then print the information to stdout and return nonzero if the flush fails. Tests should pin down case-insensitive values, the "=" form, help text that starts with RunnerUsage(), the version prefix, and byte-exact file names.